The benchmark programs each carry their own copy of the same timing helpers: wall-clock milliseconds, this thread's processor time, and a median. The copies have already drifted, since only one median copes with an empty list. I want one shared set that every benchmark uses, so their figures are computed the same way.

In this benchmark's anonymous namespace I define a steady_clock alias `Clock`, `ms()` for wall time since a start point, and `threadCpuMs()`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. There is also `median()`, which sorts a copy and returns the element at size/2. This median has no empty check, so an empty sample set would index past the end. Another benchmark's copy returns 0 in that case, and a third has a median of its own. I am moving them all into one shared header under a `bench` namespace, and the shared median should keep that empty guard.

Here I will include the header and put `using namespace bench;` where the helpers were, so existing calls to `ms`, `threadCpuMs` and `median` stay unchanged. The encryption benchmark only needs median, so a single using-declaration suits it better. I need to check that the directive doesn't collide with local names such as `waitFor`. I should also check whether `<chrono>`, `<ctime>` or `<algorithm>` are still needed here. A test should build every bench target and confirm that an empty median returns 0 rather than failing.